When recovering a damaged file, a single flipped bit in a heap's page map, a BTH header or index, or a table's column descriptors makes the whole heap, property context or table unreadable, so the entire message or table is dropped. The recovery path should instead lose only the allocation, record or column that is actually broken and keep everything else. A store reading itself must keep refusing such structures outright, and in neither case may anything be read outside its bounds. A flipped end offset on one property's allocation should cost that property alone.

Today the HeapView constructor validates every block's page map as a whole: the map must start after the header, fit in the block with count + 1 offsets, and the offsets must rise and end before the map. If block 0 fails, the constructor throws; a later block that fails is kept but unreadable. read_bth throws on uneven record sizes, on an allocation named twice, and on more than kMaxBthLevels levels. read_table_info throws when the TCINFO size does not match its column count, when bits_at exceeds row_size, or when any column lies outside the row. The recovery-side ContentReader catches LtpError and returns nullopt. Because these checks are all or nothing, one bad offset discards a whole message.

The recovery engine already reads values one at a time through property_records, read_table_info, locate_value and table_cells. The damage that hurts sits one level lower, in the heap and BTH structures, so value-by-value tolerance never gets a chance to act. I could have the recovery code catch more exceptions higher up, but the exception has already cost the whole structure by then. Making the readers permanently lenient is also wrong, because a store reading its own file wants a hard refusal. So I'll add a Broken mode with kRefuse and kLeaveOut. kRefuse is the default on HeapView, read_bth, property_records and read_table_info, which leaves existing callers unchanged. ContentReader passes kLeaveOut in open_heap, properties and rows.

For the heap, I'll separate "the map is placed in the block" (header fits, map_at past the header, map_at + 6 within the block) from "the offsets are ordered". kRefuse keeps the full ordered check. kLeaveOut clamps the count to the number of offsets the block can hold, (b.size() - map_at - 4) / 2 - 1. Since placed guarantees at least six bytes from map_at, that value cannot go negative. get() then checks each allocation itself: start must not exceed end, and end must not pass map.at. That check always holds for a map that was checked whole, so it costs kRefuse nothing and bounds every read in kLeaveOut.

In the BTH walk under kLeaveOut, a repeated allocation is skipped instead of throwing. Uneven sizes are tolerated, and the loop condition becomes d.size() - at >= size so a trailing partial record is never read; in kRefuse the modulus check still throws first. A subtree whose walk throws LtpError, for example an index entry naming an allocation that get() rejects, is caught and costs only the records below it. A header claiming more than kMaxBthLevels levels reads the root as leaf records. Property contexts rarely need an index level, so that is probably the best guess.

For table info under kLeaveOut, I'll cut the column count to what the TCINFO bytes actually hold; the earlier size check rules out underflow. Out-of-row columns are skipped, and bits_at > row_size no longer throws on its own. Note that with bits_at past row_size every column then fails the per-column check, so such a table yields no columns rather than an error. row_size == 0 still throws in both modes. The header comments for HeapView and read_bth need updating to describe both modes.

Tests should pin down the headline case. Take a property context with subject, message class, body and one integer, and flip the end offset of the body's allocation to 0x7FF0. The message should still decode as mail with subject, message class and the integer, and with no body. An existing content-reader test broke its attachment table by claiming 0xFFFF allocations. kLeaveOut now clamps that count, so the table needs a different break, such as clearing the heap signature byte, to keep testing an unreadable table.